The main panel's preset export and import buttons do nothing useful today. There is no way to save the unit's presets to files, and no way to load a preset file back. A user wants to export chosen presets to a folder. A user also wants to import a file. A whole set is written in one go, and a single preset goes to a place the user picks. Because writing overwrites what the unit holds, the unit's current presets should be backed up first. The written presets should then be checked against what the unit returns. Progress should be visible, and the outcome should be reported clearly, including on disconnection or cancel.

Right now the main panel handles the save button by opening the preset chooser. The export and import buttons have no handling in buttonClicked, so they lead nowhere. The header declares no entry points for preset files and holds no object that could drive a multi-preset write. The write needs to be asynchronous: a backup, then the writes, then a read-back check. That is more state than a single dialog callback can carry, so the panel needs a long-lived owner for it.

I'll keep the protocol logic in a separate PresetSync class that the panel owns through a unique_ptr. It takes the transmission and a callback maker, and it reports through onProgress and onFinished. The panel itself stays small. It gets public openPresetExport, choosePresetFileToImport, importPresetFile and replacePreset, plus a backupFolder that tests can redirect. The UI pieces go into their own MainPresetFiles.cpp, matching how MainSignalChain.cpp is split out. The progress window is held as a unique_ptr<ProcessDialog>, not as another SafePointer like openDialog. I want its lifetime tied to the sync, and I want it null whenever nothing is showing. A forward declaration is enough in the header, but PresetSync.h has to be included because Outcome and PresetFile::Preset appear in private signatures.

Edge cases come next. Import must refuse while a sync is busy. Nothing should happen before allPresetsRead. The sync has to refuse when either port is closed, because a queued write would otherwise be lost while the sync waits forever. selectWhenWritten remembers which preset to select once a write lands, and presetWriteAcknowledged advances on each acknowledgement. Destruction order matters too. The constructor wires presetSync, and the destructor must reset processDialog and then presetSync before other members go, because the sync refers to transmission. The button handlers in buttonClicked also need wiring.

Tests should pin several things down. Importing a whole-set file starts a sync that selects the first preset's index. A refused file writes nothing. An import is rejected while busy. A backup lands in backupFolder before any write. Outcome::describe should report verified, cancelled, differing and disconnected results, with the right counts and backup path.